The decoded fast forms of integer expressions are evaluated only through an out-of-line call in the fast expression source. The interpreter's hot paths (argument evaluation, conditions and assignment) pay that call even for the simplest shapes: a constant, or a single integer variable with one or two constant operators applied. The integer operator semantics, including the machine's answers for division and modulo by zero or by -1, need to be available to those callers so the simple shapes can be computed in place. Results and wrapping behaviour must stay exactly as they are now.

Right now the fast expression file keeps a file-local `apply` that implements the machine's integer operators. Addition, subtraction and multiplication go through unsigned arithmetic via a small `wrap` helper. Division by zero yields 0, division by -1 is computed as an unsigned negation, and modulo by 0 or -1 yields 0. The comparisons and logical operators return 0 or 1, and `^` is the fall-through default. `computeFast` uses it both for the Variable/VarOp/VarOpOp shapes and for the binary steps of the General stack loop, and the unary 'R' case negates through `wrap`. Because both helpers are private to this file, nothing else can compute even the trivial shapes without calling `computeFast`.

I am moving the operator table into a header, as an inline `fastApply`, so that the header's inline entry point can handle Constant and the variable shapes directly and fall back to `computeFast` only for General forms. Here I drop the local copies, include the new header, and switch all three call sites to `fastApply`. With `wrap` gone, I spell the 'R' negation as `int64_t(0 - uint64_t(...))`, which is the same conversion. Defining the operators once matters. If I kept a duplicate here, the inline and out-of-line paths could drift apart on the corner cases. I am not inlining the General stack loop; it stays out of line.

The corner cases to guard are the existing ones: INT64_MIN divided by -1 must wrap rather than trap, and modulo by -1 must be 0. Tests should pin every operator code for identical results, including those divisors and overflow on `+`, `-` and `*`, through both the inline and out-of-line paths. The inline path sets the last-access state itself, while `computeFast` calls `noteFastEvaluation`. Whether the two leave the same state behind still needs a check.